When a record file cannot be read as a sample record, the reader falls back to the histogram CSV form. If that also fails, the user only sees what the table parser wanted, such as a missing "code,count" header. That is confusing for a file meant as NumPy .npy, whether it is corrupted, has the wrong magic or is some other binary. An empty file gets the same table complaint. The messages should instead say what is actually wrong: an empty file should be reported as empty, and an intended .npy should be reported as not being a NumPy file as well as not being a histogram CSV.

Today `readRecordFile` opens the file and asks `looksLikeSampleRecord` whether it is a sample record. If not, it hands the stream to `readHistogram`, which on failure reports `path + ": " + table.error`. A file the user meant as .npy but whose first bytes are not the NumPy magic ends up there. So does an empty file. Both get the table parser's complaint, which points the user at the wrong format.

I handle the empty case up front. If `in.peek()` hits EOF and `file.error()` is empty, I return "an empty file". The error check keeps a read failure from being reported as emptiness. For the .npy case I need to know whether the table parser got past its header. A file with a real "code,count" header is a table with a bad row, and its error should stay as it is. So `HistogramCsvReading` gets a `headerFound` flag, and only when it is false do I consider the richer message. I give the NumPy-and-CSV message when the name ends in .npy (case-insensitive) or when the first 64 bytes contain a NUL, which text never does. I lift the name test out of `recordFileContents` into `hasNpyName` so writing and reading agree on what counts as a .npy name. The binary probe clears the stream state left by the failed parse, seeks to 0, reads, and seeks back. Whether the underlying buffer supports seeking still needs a look. If it does not, `gcount` is probably 0 and the probe just says "not binary", which falls back to the old message.

Tests should pin down several cases. An empty file gives the empty message. A text file named x.NPY with no header gives the "not a NumPy file … and not a histogram CSV (…)" wording with the table error inside. A NUL-bearing file with another name gets the same message. A file with a valid header and a broken row keeps the plain table error even when named .npy. Writing to a .npy path still produces the NumPy form.